The integration tests that feed psql- and mariadb-style scripts to marlix-cli contain their own private routine for launching the CLI. That routine writes the script to a temp file, spawns the binary with a connection string and profile, captures stdout and stderr, and collects the exit status. Other test files that exercise the CLI need exactly the same thing, so the logic is likely being copied around or will be. I want one shared way to run marlix-cli from tests, used by every test that needs it, so fixes and changes to how the CLI is launched happen in a single place.

Right now this test file defines `CliRun` (status, out, err), a `ReadAll` helper and `RunCli` in its anonymous namespace. `RunCli` writes the script to `TempPath(name + ".sql")` and builds an argv of `MARLIX_CLI_PATH`, `--connect`, the connection, `--profile` with a per-name `.ini`, then any extra arguments and finally the script path. It uses `posix_spawn` with file actions that redirect fds 1 and 2 to temp files. It waits for the child, records `WEXITSTATUS` or -1, and reads both files back. Nothing in it is specific to dialect scripts. It is generic CLI-runner plumbing, which is why it belongs in a support header next to `TestDatabases.h`.

I'm moving it into the `marlix::test` namespace behind a `support/CliRunner.h` header and pulling the two names in with using-declarations. That way the existing test bodies calling `RunCli(...)` and reading `run.status`, `run.out` and `run.err` stay untouched. The behaviour has to carry over exactly. That means the same argument order, the same default-empty `extra`, the same status of -1 when spawn fails or the child doesn't exit normally, and the same temp file naming, because tests may rely on per-name isolation of the profile file. The shared version still needs `MARLIX_CLI_PATH` defined for whichever test target includes it. I should check that the build defines it for the support sources or headers, not just this test target. If the helper ends up in a .cpp, the `extern char** environ` and the POSIX includes go with it, and those includes can be dropped here. This file keeps `<string>` and `<vector>`.

Any other test files carrying a copy of this runner should switch to the shared one too; that still needs a look. No new test is strictly required. The existing dollar-quote, escape-string and DELIMITER cases passing unchanged is the check that the move preserved behaviour.